When a sum's or a difference's window holds few inner steps per outer step, the sampler finds the dense form of a window proposal only by walking every outer step. Over a wide stretch this walk is slow, so densifying is costly even when the pairs of steps could be found directly from the two draws. Densifying these proposals should be fast, bounded by a budget, and yield exactly the same pairs of steps as the walk. The sampler should also be able to densify only the proposals where this is quick, and to draw with fewer rounds than the full maximum.

Today a WindowProposal knows its outer draw, its stretch of outer steps, its inner draw, the most inner steps a window holds per outer step, and a Window function. Its dense(runs) walks the outer steps and skips any step whose window holds no inner step. It builds runs until it passes the limit. The Proposal base class has dense() and full(), and PairSampler has densify(), which densifies every proposal. For a sum or a difference the window is not arbitrary. It is sign times the outer value plus an offset, cut to the inner values. So a pair exists exactly where the outer draw's lattice of values, shifted, meets the inner draw's lattice. The Window function cannot express that, which is why only the walk is possible.

I mean to let the proposal carry that structure as an optional Shift, holding a sign and an offset Span. The piece that builds proposals then sets it: {-1, result} for a sum and {1, {-result.hi, -result.lo}} for a difference. Keeping it optional leaves products and the other windows on the walk. I also add a virtual denseWithoutWalk(runs, LatticeBudget&) to Proposal. The default returns nothing, so callers can ask any proposal for a cheap dense form and get one only where it exists. In WindowProposal it answers only when a shift is set and m_perOuter is small. The existing walk moves into a private walked(). dense() first tries the lattice path under a budget and then falls back to walked(). The budget type comes from modLatticeSteps.h, so the header includes it, and it includes <optional> for the member.

PairSampler gains densifyQuickly(). It replaces only proposals whose dense form comes without a walk, and leaves the rest, where a walk over many pairs of steps would be slow. densify() and densifyQuickly() both rebuild the proposal list and its cumulative ends, so I factor that into a private setProposals() that keeps only proposals with units. draw() gets a rounds parameter that defaults to MaxProposals. The caller can then try a small number of rounds before deciding to densify quickly, and existing callers keep their behaviour.

There are edge cases. Outer steps can share a value, so several steps map to the same inner steps. Their pairs must be grouped so each value's steps form one run, and distinct steps can go straight in as runs of one. The budget must cut off both the places looked at and the pairs collected, and then fall back rather than return a partial form. The run limit must hold too, giving up once the runs pass it. Double rounding can lift a value by one, so the lattice solution must respect the draw's actual valueAt and not the exact rational.

A test should compare the lattice dense form against the walk over random limits, including the extremes. Half the windows should sit on steps whose value rounding lifted, or one just short of lifting. It should check that both give the same set of pairs of steps, with shifts of either sign and narrow offsets.